When playback is sped up in place on a busy machine, the picture stalls. It then jumps ahead by seconds, and frames in between are dropped rather than shown. Changing speed should keep the picture moving frame by frame. A seek made right after a speed change should start from a settled state, not race with speed changes still being handed to the sinks.

Today changeRateInPlace sends an instant-rate-change seek to the demuxer and relies on the pipeline to hand each sink the sync time. With the new sink bins, the sound bin hands the change to the sound sink on its own thread. When speeding up, the picture sink takes the change only after the sound sink has, at the running time the change was asked for. By then the pictures are late, and on a loaded machine catching up can take a second or more. The sink's lateness reports (QoS) reach the decoder, which drops every picture until it has caught up. The viewer sees a frozen picture, then a jump. I want those reports held back for a while after the change so each frame is still shown. Before sending the seek I set splice.lateReportsHeldUntil to the monotonic time plus Splice::kLateReportsHeldUs. The probe that filters the reports probably lives with Splice and still needs a look. A fixed window is simpler than tracking exactly when the picture sink catches up.

doSeek also has to wait for speed changes still queued in soundBin before its flushing seek, so I call settleSpeedChanges(soundBin) first. Otherwise a stale change could land after the flush. The build step keeps soundBin, and teardown clears it. A test should speed up under load and check that no frames are dropped in the window. It should also check that a seek issued right after a speed change leaves no stale rate behind.